Setting a material behaviour item's behaviour misbehaves in two cases. First, setting the behaviour it already holds attaches it a second time, so its shader nodes are added twice and it is told it was attached twice. Second, when swapping behaviours, a detach handler that frees the item or sets a behaviour on it can lead to the old behaviour being detached again, or can have its choice overwritten. Re-setting the same behaviour should do nothing, and a handler's actions during detach should be respected.

Right now SetBehaviour skips the detach step when FBehaviour is null or equals Value. It then always goes on to the attach step: it assigns FBehaviour and, if the behaviour is set, runs the attach work. So passing the behaviour the item already holds runs that work again, adding its nodes to the shaders a second time and firing its attach notification again. I'll return early when Value == FBehaviour. That check has to come after the material cast check, so an invalid material still raises as it does now. During a swap, FBehaviour still points at the old behaviour while DoOnRemoveShader and FOnDetached run. If the handler frees the item, its teardown probably sees the old behaviour as still held and detaches it again. If it sets a behaviour on the item, that nested call detaches the old one a second time, and when we return our assignment overwrites whatever the handler chose.

The fix is to clear FBehaviour with std::exchange before the remove and detach calls, so the item no longer holds the old behaviour while handlers run. After the existing `self` and `alive` checks, if FBehaviour is non-null, the handler set one and it stays; I return. A handler that sets null leaves this indistinguishable from doing nothing, so we go on to attach Value. That seems acceptable. Tests should check that setting the same behaviour twice adds nodes and notifies only once, that a handler which frees the item detaches the old behaviour once, and that a behaviour set by a handler survives.